Reading the PLACEOBJECT2 and PLACEOBJECT3 flag bytes is slower than it needs to be when the tag is decoded from the bytes in place. Today every flag bit is read and tested on its own, eight times for the PLACEOBJECT2 flags and seven more for the PLACEOBJECT3 ones. Place tags appear in every frame of most files, so this cost adds up. I want the in-place path to pick up each group of flags at once. The named, listener-driven reading must still report every flag under its current name, and both paths must produce the same flags.

Right now PLACEOBJECT::Read keeps two function-local static name tables, kNames and kNames3. The decode lambda loops over them and calls in.Bool for each name. For every true bit it ORs FromBits<PlaceFlag>(1u << i) into flags, offset by 8 for the version-3 set, and it skips one reserved bit between the two groups. The first flag read lands in bit 0. On the cursor path that means up to 15 separate single-bit reads, each followed by a conditional OR into the enum. On the stream path each read has to go through ReadBool with its name, and that part must not change.

I'll give the field readers a Flags operation that takes a std::array of names. StreamFields can loop ReadBool over the names and shift each result into place, so the listener still sees every name. CursorFields can read all N bits with one cursor.UB(N). Because UB puts the first bit read in the most significant position, it then reverses the low N bits through a 256-entry table so that the first flag ends up in bit 0, the same as the stream path. A static_assert(N <= 8) keeps the table large enough. PLACEOBJECT::Read then builds a single uint32_t: the first group, plus the second group shifted left by 8 when version is 3. It converts that with FromBits<PlaceFlag> only once, at the end. The reserved bit is still skipped between the groups.

The tables are passed as std::array references, and I'll move them to namespace scope as kPlaceFlagNames and kPlaceFlagNames3. I'll add a comment saying they are listed in read order, because that order now decides which bit each flag gets. The 7-flag group is the tricky case: ReverseLowBits shifts right by 8 - bits, and this needs checking for N = 7 so that bit 6 holds the last flag and not the reserved bit. The shift by 8 must also stay inside the uint16_t that PlaceFlag is built from, which holds since 8 + 7 bits fit.

Tests should place objects with every combination of flags, for both PLACEOBJECT2 and PLACEOBJECT3. For each case they should check that in-place decoding and named decoding give the same flags, depth, ID and matrix. They should also check that the listener still receives each flag name in order.